Each `korvalin` command defines its own exit codes and thread limit, or writes bare 1s and 0s. The trace and bench commands even allow different thread counts. Exit statuses and limits should be defined once and agree across all commands, including the status for an unparsable command line.

Right now main keeps its own UsageError of 1 for a command line that CLI11 cannot parse, and returns 0 when app.exit reports 0, as it does for help and --version. The tables commands return literal 1 and 0. Bench and trace each declare ExitBadInput privately, and trace also declares its own exit code 2 for a failed check. Their MaxThreads values differ: 256 for bench and 1024 for trace. I want a single common header in the korvalin namespace that holds the success, bad-input and check-failed codes and one MaxThreads, so that no local copy can drift from the others.

In main I keep the same mapping: a zero result from app.exit maps to success, and anything else maps to bad input. A parse failure is just bad input, so it does not need a code of its own. Every command source has to include the header and drop its local constants. Bench's `CLI::Range(1, MaxThreads)` has to name korvalin::MaxThreads. Trace's thread limit probably drops to 256. Tests should check that help exits 0, that an unknown option exits 1, and that trace rejects --threads above the shared limit.